The installer has a problem with the network installation tips. If no program can open them, the user is told so only when the desktop refuses right away. If the desktop's opener gives up later, nothing is said. The same message should appear whichever way the refusal comes.

Today COptionsPage::ShowNetworkTips hands the tips file to m_opener.OpenUrl. It builds the "No program on this computer could open…" text inline, and only when OpenUrl returns false. The shell opener is changing. It will no longer wait for its child, and it will report a refusal later through a failure callback. The installer's entry point must install that callback, and it needs the identical text for the same file path. So I move the wording into a public static COptionsPage::TipsNotOpenedMessage(path). The page keeps using it for an immediate false, and main calls it with url.toLocalFile(). The text must not drift between the two paths.

A static function fits here because main has no page instance when it sets up the opener. The tips file is the only file the installer passes to the desktop, so the callback does not need to filter URLs. The header also needs the declaration.

A test should check that the message contains the path. It should also show that a late refusal through the callback and an immediate false produce the same text.